The comment and code that read a "@DateTime(...)" value describe the byte after the milliseconds as the "time spec". That byte covers local time, UTC, a fixed offset, or a zone, so the name undersells it and can mislead anyone reading why a zone is refused. It should be described as the kind of time, naming those four cases, and the local variable should carry the same meaning. Parsing behaviour must not change: the same layouts are accepted and the same ones refused.

decodeDateTime reads the settings encoding of a QDateTime. After the julian day (a qint64 read with bigEndian at offset 5) and the milliseconds of the day (a quint32 at offset 13), it takes the byte at index 17 into an int called spec. That value is compared against Qt::LocalTime, Qt::UTC and Qt::OffsetFromUTC. A zone value falls through and is refused, because a zone would be looked up by a name taken from the file. The comment calls this byte the "time spec (qint8)", and that is too narrow a word for something that can also mean a zone. I'll reword the comment to "kind of time (qint8: local, UTC, offset or zone)" and rename spec to kind everywhere it is used.

I'm not introducing a new enum or named constants for the byte values. The comparisons still go against Qt's own TimeSpec values, and the cast to Qt::TimeSpec stays where a QDateTime is built. Adding a separate type would duplicate Qt's values without gaining anything. This is purely a clarity change.

Every condition keeps its exact form. An 18-byte payload with local kind, a day at the qint64 minimum and msecs of 0xffffffff yields a null QDateTime. An 18-byte payload with local or UTC builds a date-time with that spec. A 22-byte payload with offset reads a qint32 at 18 and checks it against QTimeZone's MinUtcOffsetSecs and MaxUtcOffsetSecs. Nothing else in this function needs touching. Existing tests should keep passing unchanged: null round-trip, local, UTC, an offset at and beyond each bound, and a zone-kind payload being rejected. If any of those cases are missing, they are worth pinning down so the rename is shown to be behaviour-neutral.